The viewer window carries its own logic for sizing to an outer (frame-inclusive) width and height, including deferring the resize until the window is first shown. The base form probably offers equivalent sizing already. The viewer should reuse that shared sizing so both behave the same and the duplicated code goes away.

Right now TFrmViewer::SetWindowSize stores the requested size in wantedSize_. It sets sizePending_ when the window isn't visible, then resizes the client area by subtracting the frame delta, which is frameGeometry().size() minus geometry().size(). A showEvent override replays that resize on the first non-spontaneous show, because the frame delta is likely unreliable before the window is mapped. That is a second copy of outer-size handling. I expect qv::Form provides SetSize for the same job, though I still need to confirm it handles the hidden-window case equivalently.

I'll reduce SetWindowSize to a one-line forward to SetSize. That keeps every existing caller working, rather than renaming call sites. Once the showEvent override is gone, the QShowEvent include isn't needed here. The header also has to drop the showEvent declaration and the wantedSize_ and sizePending_ members. A test should pin down that sizing a hidden viewer and then showing it gives the requested frame-inclusive size, and that resizing an already-visible viewer still works.